InnerOpenNeighbours runs for nearly every cell the grid search expands, and it is slower than it needs to be for a cell whose eight neighbours are known to be inside the grid. It should give exactly the same neighbour bits as today, in the same order as NEIGHBOURS, but with less work per neighbour, because this path sits inside the search's hot loop.

Today InnerOpenNeighbours loops over the eight NEIGHBOURS entries. For each one it adds the cast dx and dy to x and y, indexes cells[nx][ny], and sets bit i if the cell has neither CELL_BLOCKED nor CELL_VISITED. That means eight separate column lookups and index sums, even though only three columns, x - 1, x and x + 1, are ever involved. I will take pointers to those three columns once. Each neighbour then becomes one load at y - 1, y or y + 1 and one test, shifted into its bit. A small lambda keeps the mask-and-shift in one place. I prefer this to leaving the loop and hoping the compiler unrolls it, because writing it out makes the loads plain without depending on the optimiser.

The risk is the bit order. Bit i must still mean NEIGHBOURS[i], so I write the terms in that order, reading each direction from the table: right above, right below, left below, left above, middle above, right, middle below, left. The function still assumes every neighbour is in bounds, and it still relies on its callers to check that. A test should compare InnerOpenNeighbours with OpenNeighbours on every interior cell of random grids containing both blocked and visited cells.